When a footnote is too long for one page and continues at the foot of the next, only the first part is recognised as a footnote. The continuation on the following page has no note mark, so it is left in the body text, where it breaks up the reading flow, and the footnote is cut short. A note that runs on should be joined to the same footnote. Small print at the foot of a page that follows a page without notes must still be read as ordinary text.

Right now Footnotes walks the pages and skips any page with no marks cited on it. On a page that does have marks, it finds the block of lines smaller than kNoteSize times the body size at the foot of the page. A line that starts with the next expected mark opens a note. Lines after that are appended to the open note, and any other line is left alone. So the run-on part of a note, on a page that may cite no marks of its own, is never looked at and stays in the body.

I mean to carry state from one page to the next. Carry is set when a page ends up with notes, or when it goes on with a carried note. On the next page, if there is an earlier footnote to extend, the leading small lines at the foot are appended to FOut.Footnotes.back() until a note is opened on that page or a line fails the test. That means the page is no longer skipped just because it cites no marks. There are two guards. First, a line that starts with any mark's text is not treated as a continuation, so a fresh note, even one whose mark isn't the next expected, isn't glued onto the old one. For that I build a set of every MarkText and check prefixes up to kMaxMarkLength through StartsWithMark. Second, if the whole page is small text (First == 0), that is endnote territory and nothing carries in. Once a line is not taken as a continuation, carrying stops for the rest of the page.

The header comment describing footnotes needs a clause about run-on notes. The test should check that a note split across two pages comes out as one footnote joined with spaces, and that "over the page" is gone from the body. It should also check that small print after a page without notes stays in the body.